The XMLTV importer stores whatever a feed hands it. A channel name, title or description can be any length. A programme can list any number of categories, countries or credited people. Its year can be anything at all. Icon files go through a crude size check before they are decoded. One bad or hostile feed can therefore bloat the schedule store and every response built from it. Each stored text and list should have a sensible bound, years outside a plausible range should be dropped, and every limit that gets applied should be counted in the import summary and be available as a log line naming the channel or programme it hit.

Right now readChannel and readProgramme take their text straight from the XML and store it. ownText returns the full element text. Categories are collected while de-duplicating, but their count has no bound. Countries are joined onto programme.country with no limit, and readCredits appends every non-empty person. The year is the first four characters of the date, turned into a number. storeIcon rejects files above a local MaxIconBytes of 4 MiB and then calls loadFromData on whatever it read. If loading fails, the icon is dropped without a word. The only limit on any field is the size of the input file.

I'll put the limits on the importer class as public constants so tests can refer to them. Titles, sub-titles and channel names get 1024 bytes, descriptions 16 KiB, and short items such as a category, country, person or rating 256 bytes. A programme may have up to 16 categories, 8 countries and 100 participants, and a year must lie between 1888 and 2100. Measuring in bytes matches what actually ends up in storage. The cutting itself goes into a TextCap helper that returns the original byte count when it cuts, or a negative value when it leaves the text alone. That way a single cap() wrapper can both cut the text and report it. Icon reading moves into IconFile::read, which returns an image and a reason string. storeIcon can then log why an icon was refused and stop dropping it silently. It gains a `where` argument for that.

Every application of a limit, apart from the direct cuts of single categories, countries, person names and URLs, goes through noteCap. It increments m_capped, which import() resets and copies into Summary::capped. It also calls an optional Log callback that the importer receives through setLog, and by default nothing is logged. The label names the channel id, or the programme's channel attribute together with its start attribute. Both parts are shortened with left() so the log line cannot itself grow without bound. That means I need to keep the channel attribute in a variable inside readProgramme.

There are several edge cases. Counting the dropped list entries has to follow the same rules that decide what gets kept. For categories, the cap check comes first, so once the list is full every later entry counts as dropped, including duplicates and empty ones. That's acceptable. Each category and country is cut to the short-text limit before it is compared or added. readCredits receives an int pointer for the people it drops. Empty names still get skipped before the participant cap is checked, so blank entries don't count as dropped. Person URLs are cut to the title limit but not reported. Category, country and URL cuts go through TextCap::cut directly and are not counted as applied limits, so the count covers the main texts and the list and year refusals. The year is reset to 0 when it falls outside the range, and a year of 0 is left alone because it already means "unknown". The titles are capped after the skip check, so skipped programmes produce no log lines. Countries are now collected into a list and joined only at the end.

I'm also reflowing a few long lines so they fit a narrower column limit. The header needs the new fields, the constants, the Log type, setLog, the new signatures for readCredits and storeIcon, and the m_capped and m_log members.

The tests should check the following. A title over the limit gets cut to at most MaxTitleBytes without splitting a UTF-8 sequence. A programme with more than MaxCategories, MaxCountries or MaxParticipants entries keeps exactly that many. A year such as 3000 is stored as 0. An oversized or unreadable icon file is left out. Summary::capped matches the number of lines the log callback receives, and each line names its programme or channel. Ordinary fixtures should still report a capped count of zero.